In the card tree, a right click or right double click currently behaves like a left one. It moves the selection and can expand or collapse a category, even though all the user wanted was the context menu. Right-button presses, double clicks and releases should only report where they happened. The selection and the open state should stay as they are.

Typing letters in the tree should also be able to find cards inside collapsed categories. Today it finds only visible items.

At present CTreeCtrl::mousePressEvent hands every press to QTreeWidget first and only then calls m_onRClick for a right button. The base class therefore selects the item under the cursor and may act on it. mouseDoubleClickEvent also forwards every button to the base class, which probably toggles expansion on a double click of any button. It checks for the left button only before calling m_onDblClk. There is no mouseReleaseEvent override, so right releases reach the base class too. I'll handle the right button in press and release by accepting the event and returning without calling the base. On press it still calls m_onRClick with the hit item. For double clicks, any non-left button is accepted and dropped, and the left path stays as it is. I prefer stopping these events in our overrides over tuning selection modes or expand-on-double-click settings, because those would change left-button behaviour as well. The header comment needs updating to say that right clicks neither select nor open an item.

For typing, I'll override keyboardSearch. It first asks an optional m_onKeyboardSearch callback, and if that is unset or returns false, it falls back to QTreeWidget::keyboardSearch. That keeps the default search over visible items when the view has no card search or finds no match. The view must clear the callback in its destructor, because the tree control outlives that part of the object. Tests should check that a right press or right double click leaves the current item and the expansion unchanged while m_onRClick still fires with the hit item. They should also check that typing falls back to the base search when the callback returns false.